The test helper that brings the program's alerts up for real can leave an alert only by Escape, by its close box or by a button click. It has no way to press Return on an alert. Tests need that way too, so they can check that Return on a question that drops edits or saves again does nothing harmful.

Today RealAlerts::answer works each queued step in one of three ways. It clicks a button, calls pressEscape (which sends Key_Escape to the alert's focus widget, or to the window when nothing has focus), or falls back to closeBox. Other parts of the program are about to give some questions a default that leaves things as they are. Examples are "Save Again / Cancel" and "Are you sure to quit without saving?". Tests have to show that Return on those questions keeps the edits and saves nothing, and the helper has no step for that.

I'll add a Return value to the Way enum and a branch in answer that calls a new pressReturn. It is a twin of pressEscape and sends Key_Return to the same target. This matters because on an alert the default button holds the keys, so the default is what Return triggers. It goes in as its own branch, not as a case of closeBox, because otherwise a Return step would fall into the close-box branch. Tests should check that each Return step is taken, that nothing is left stuck, and that no file or edit changes.